The Windows process runner has no way to look up where a named program lives on the search path. Callers need to ask whether a program such as a shell or tool is installed, and where it is. The lookup must not depend on which "where" program happens to come first on PATH.

Today Win32ProcessRunner only has run(), which starts a given program and collects its output, exit code and errors. I want a find_program(name, timeout) that answers "is this on PATH, and where". I'll lean on where.exe rather than reimplement the PATH and PATHEXT search. To avoid picking up some other "where" from the search path itself, I'll build its full path from GetSystemDirectoryW. If that call returns 0, or a length of MAX_PATH or more, I return the IO error. A run failure also passes up as an error. A nonzero exit code means "not found", which is an empty optional and not an error.

where prints one match per line, in search order, so I take the text up to the first CR or LF. If that is empty I fall back to the name itself. The test should pin down that looking up "where" succeeds and yields a value. That proves the System32 path is built correctly and where.exe exits with zero.